The X11 test for a window that the user moved or resized before the stream started can pass for the wrong reason. It waits until the window's rectangle differs from its opened rectangle, so an unrelated change can satisfy the wait. It should wait for the specific change the user made, so the test checks what it claims to check.

Right now the test runs xdotool with either windowmove to 100 80 or a resize to 520 420. It then waits up to 10s for client_rect(0) to become anything other than the opened rectangle. That condition is loose. Any change to the window, such as the window manager nudging it or a late configure, ends the wait. After that, left_by_user holds a rectangle the user never set, and the later comparison against it proves nothing.

I'll make the condition match the action. A move must shift topLeft while keeping the size the same. A resize must reach exactly QSize(520, 420). For a resize I check only the size, because a window manager may move the window as it resizes, and the position isn't the point. I keep the rectangle in left_by_user on every poll so the later assertions compare against the user's rectangle. A short comment explains why the wait is this specific.